Action codes in the traybot command handling are bare integers. Some live in a shared header and others are private copies, such as a local release code in the registration logic. Comparisons against them are easy to get wrong and hard to read. I want one typed set of actions used everywhere, so every code path agrees on what each action means.

Today applyRegistration compares command.action, a raw byte, against kActionUse from the shared header. It also compares against its own file-local kActionRelease, set to 1. The dispatch file keeps a second private copy of that constant. Nothing keeps those copies tied to the position of "release" in kActionNames, so a reorder would break them silently. Since the shared constants are being replaced by an Action enum class whose order follows kActionNames, I drop the local constant here. The comparisons become Action::Use and Action::Release.

The registration logic itself stays as it is. A held unit refuses Use with kInUse and refuses other callers with kRegisteredByOther. Release by the holder clears and republishes the holder. An unheld unit accepts only Use. CommandInfo::action has to become Action for this to compile, and that is probably done alongside. A test should pin down the kInUse, kRegisteredByOther and kNotRegistered outcomes and confirm that release clears the holder.